The offset routines (Expand_G and Shrink_G) have no test for input that carries non-finite or huge coordinates: NaN, ±infinity, or values like 1e300 in vertices, arc bulges, circle centres or segment widths, or in the distance, accuracy and radius arguments. Callers can pass such data. The operations must never crash or hang on it. Any defined result is fine, and reporting it is fine too.

Today the shrinking tests check that bad parameters are reported and give defined results, for example on an open polygon shrunk to a square. Nothing yet feeds bad coordinates into the geometry itself. NaN fails every comparison, infinity overflows intermediate arithmetic, and 1e300 squares to infinity. Any of these could probably trip a loop bound, an index computed from a ratio, or an assertion deep inside the offset code. The discretisation tests are getting a similar check, and offsetting goes through that path too. I want the offset side covered the same way. I am not pinning exact outputs here, because no single answer is correct for garbage input. The test simply has to run to the end under each mode and return. Afterwards I clear m_Recorder.assertions, since what gets reported is not what this test is about.

For shapes I use a triangle with one bad vertex, a two-arc polygon with a bad bulge, a circle with a bad centre, and a segment with a bad width. Each value of bad is one of NaN, inf, -inf and 1e300. I run all of them through Expand_G with both flag combinations and Shrink_G with both, across modes 0, 1, 2, 3 and 7. For every input I also give a valid unit square bad distance, accuracy and radius arguments. If any path crashes or loops without end, I need to harden that code as well. I still have to look at which guards are already in place.